Both shells, desktop and web, each decide for themselves what a key press does: depth keys, bound controls, and which ones may repeat while held. The two copies already differ and can drift further. The viewer should own this decision once, and each shell should only carry out its own controls.

Today the desktop `onKey` and the web `onKeyDown` both call `keyDepth` and `findKeyBinding` and apply the repeat rule themselves. A depth key acts only on a fresh press. A binding acts if it `repeats` or the press is not a repeat. The desktop also drops `Share` at the call site, while the web sends everything through its own `apply`. I'll add a `Viewer::pressKey(code, repeat, nowMs)` that resolves the key and reports the outcome: unbound, held with nothing to do, applied by the viewer, or handed back to the shell along with the control. The shell still needs that control, because `Viewer::apply` returns false for the controls each shell does itself. To make that possible, each shell's own handling has to move into a separate routine: `actHere` on the desktop, which now ignores `Share` itself, and `applyHere` on the web.

The edge cases to keep are these. A repeated depth key is held, not applied. A repeated key whose control does not repeat is held too. A repeating control applies on every repeat. On the web, any bound key, held ones included, must still return `EM_TRUE`, and `updatePanel` runs only when something was applied or handed to the shell. Tests for `pressKey` should cover an unknown code (unbound), a depth key fresh and repeated, repeating and non-repeating bindings under repeat, and a shell-only control coming back as handed to the shell with its control set.